The server's bound on memory for requests in flight counts only each large request's frame bytes. Answering a request can hold several times that, which depends on the kind of request. The bound therefore does not really hold. Large requests should be charged for what answering them takes, and should be refused before the work starts when the budget lacks that amount.

Today a large frame takes a BudgetShare of its length while it is read. If the budget can't cover it, the frame is refused with a message naming --request-memory. Once read, the share stays at the frame size during serve(). But an apply, a data request, a statement and a request read whole as a tree each hold different multiples of the frame while answered. A statement's text is copied several times, and a tree holds the whole decoded request. So the budget undercounts. I'll give the share a bytes() accessor and a growTo(total) that takes the remainder only if the budget has it, leaving the share unchanged otherwise. I'll also add a RequestForm enum and workingMemory(form, frameBytes), with factors taken from the server's benchmark.

The connection code then grows the share after reading and before serving. On failure it drops the share and replies Busy under the request's id, peeking the id from the body for tree requests. The refusal text has to say when answering takes more than the frame. Tests should show that roughly 3 MB applies under an 8 MiB bound still admit two and refuse a third. The benchmark should check each form's factor against what the server really holds.